When the desktop app gets Ctrl+C in its terminal or a `kill` signal, it dies at once. The current chapter and the settings are lost. It should shut down the way closing the window with Alt+F4 does, so that the user's work and settings are saved.

Today RunDesktop builds the main frame, runs QApplication::exec(), and then calls app.ExitInstance() to get the status. A normal window close goes through the frame's close path, which saves the chapter and the settings. SIGINT and SIGTERM are not handled, so the default action ends the process before any of that runs. I want those signals turned into the same close request. Closing the main frame, and not calling quit() on the event loop, keeps a single shutdown path with the same saving, and probably the same confirmation logic, as Alt+F4. The code can't be run inside the raw signal handler, so a small quit-signals helper has to deliver it back on the Qt event loop, likely through a self-pipe or socket notifier.

I'll scope the helper as a const local right before exec(), so the handlers exist only while the loop and ExitInstance() run. The callback must check that app.mainFrame() is non-null, because a signal can arrive while the frame is absent. The helper header and its implementation are new and need adding to the build. A test should send SIGTERM to a running instance and check that the settings are written and the exit status matches a normal close. It should also check that a second signal during close does no harm.